The AMD codec class lookup never reads the registry, and tests fake it through a runner option. The lookup should read the class's in-process server from the registry store so detection behaves as on a real system. Tests should then register the class in that store and no longer use the option.

Right now LookupAmdCodecServer goes through a test seam. When no override is set, the fallback always reports that no class is registered. The runner's --amd-class option installs the override, and the OpenCL filter-type tests depend on that option. Now that the registry store is in the build, the real lookup can open HKEY_CLASSES_ROOT\CLSID\{758C0F02-...}\InprocServer32 and read the default value. It accepts only REG_SZ or REG_EXPAND_SZ with a sane size, and treats an empty value as missing. Once the lookup is real, the seam and the option can go.

In this test-helper header, tests need a way to register the class in the store under FERRONA_REGISTRY_DIR, which the child runner inherits, so I'm declaring RegisterAmdCodecClass. RunDetect takes an optional program so another binary can be run, and it captures stderr into a new errors field to help diagnose registry failures. The machine test's CL vendor probe moves into the runner as an opencl-vendor command. With that, the test no longer needs OpenCL headers itself. Tests should pin down that a registered library gives the expected filter type and that no registration leaves the OpenCL part skipped.